The example program shows how to find a schema plugin, open a step file or build a small model, query it and write it back. It says nothing about the geometry side of the library, so a reader has no runnable starting point for turning products into triangle meshes. It should be able, when the user asks, to convert every product of the opened or reopened model through the kernel and mapping plugins in the same plugin directory. It should report the triangle count and world-space bounds of each product, with an optional thread count. Without that request it should behave as it does today.

Today the program parses a plugin directory, --lazy, --store and up to two positional arguments. It opens or builds a model, optionally round-trips it through a model store, calls report on the result and writes the model to a file or to standard output. Nothing in it touches geometry. The header comment and the usage message describe only that flow. I want a geometry step to sit inside this same pipeline, so it converts whichever model ends up as `result`, the reopened one when --store is given.

I add two options: a boolean flag and a thread count with default 1. The count is read with std::atoi, which gives 0 for garbage, and negative input passes through too. I clamp it with std::max(1, threads) at the call site rather than rejecting it, so a bad value still runs single-threaded. Like --store, --threads needs a following argument. If it comes last it falls through to the positional list, the same as --store does today. The usage string and header comment must mention both options. Passing --threads without --geometry is harmless; it is simply unused.

For the conversion I use the geometry iterator, quorvane::geom::iterator. I give it the "poly" kernel name, default settings, the model, an empty filter list, the thread count and the existing logger. I expect "poly" to be the test kernel that ships beside the parse plugins, but I need to check that the name matches what the kernel plugin registers. If initialize() returns false there is nothing to convert, so I print a note and return instead of treating it as an error. Otherwise I loop with get() and next(), stopping when next() returns an expired pointer, and count the products along the way. I considered iterating the products myself and calling the kernel directly. The iterator already handles the threading and the mapping, so using it is the honest demonstration of the library.

Each element is dynamic_cast to triangulation_element. When the cast fails I print zero triangles and "(none)" and do not crash. The triangle count is faces.size()/3. The bounds come from applying the element's transformation matrix (ccomponents) to each vertex triple in homogeneous form. I take the component-wise min and max starting from ±1e300, and a mesh with fewer than three coordinates gives "(none)". The loop uses i + 2 < size so a trailing partial triple is never read. I format with snprintf into a 160-byte buffer, which the six %g values fit comfortably.

All of this output goes to std::cerr. That matters: when no output file is given, the step text goes to std::cout, and mixing the two would corrupt the written model. The geometry runs after report and before writing, so a failure in conversion shows up before the output. It is still inside the existing try block, so an exception from a plugin is caught the same way as the others. I need to include the geometry element and iterator headers plus <algorithm>, <cstdio> and <cstdlib>. The build file for the example probably also has to link the geometry library, and Eigen must be reachable through those headers.

A test should run the program with --geometry on a small step file containing a product with a representation. It should check one line per product, a nonzero triangle count and the "products converted" summary. It should check that standard output still holds only the step text. A run on a model without representations should give the "no product" message. Runs with --threads 0 and --threads 4 should both succeed and report the same products.